The report descriptor parser does not match the brace style used in the rest of the codebase. Its function bodies keep the opening brace on its own line, and so do its control statements (while, if/else, switch, range-for) and the small Kind enum. The rest of the project puts the brace on the same line and writes "} else" on one line. This inconsistency makes the file stand out, adds noise to reviews, and will keep showing up whenever the formatter runs. I want the file brought into the project's style with no change in behaviour.

The parser walks the descriptor bytes in a while loop. It skips long items, which start with LongItemPrefix, and decodes short items into a type, tag and value. Global items such as report size, count and id go into GlobalState. For main items it works out the Kind (input, output or feature) and adds ReportSize times ReportCount to a per-(kind, report id) bit total in reportBits, failing if a total would go past MaxReportBits. At the end it turns each total into a byte length, adding one byte for the id, and keeps the longest length for each kind. All of this is correct. What is wrong is how the file is laid out: the while, the if/else-if chain, both switches, the kind check and the structured-binding loop each put the opening brace on a new line, and Kind is spread across seven lines.

The fix is purely mechanical. I move each opening brace onto the line with its statement, join "}" and "else if" into "} else if", and put the Kind enumerators on one line. I could rewrite the enum as an enum class or tidy up the switch, but that would change semantics. Kind values are used as array indices into lengths and as ints in the map key, so a scoped enum would need casts in several places. I leave every token inside the braces untouched.

Function definitions such as Fail and ParseReportDescriptor keep their brace on the next line, because that is the usual convention for functions even in this style. I should check that the formatter configuration agrees before I run it over the whole file. The case labels stay at the same indent as their switch. Comments, including the ones on long items and on the id byte, stay where they are. Other files may get the same treatment, but I look at each of them on its own terms.

No new test is needed, because the behaviour does not change. The existing parser tests should still pass unchanged: truncated long items, reports that are too long, and the computed input, output and feature lengths with and without numbered reports. A build with the formatter in check mode should then report this file as clean.